`plot` marks the first loop candidate it finds. That is not necessarily the loop that `loop` goes on to take. `loop` now picks the best candidate that runs to the song's end, and starts it from where the registers repeat too. A user who reads the picture and then runs `loop` can therefore see a different loop. The picture should show the same loop that `loop` will use.

Today run_plot calls find_loops with min_loop_frames(args). It hands content.loop a pointer to loops.front(), or nullptr when there are none. The `loop` command no longer works from the front candidate. By default it asks default_loop for the best candidate that runs to the end, and that call also yields an exact start where the registers repeat. That start can differ from the candidate's own start. So plot and loop disagree. I'll include edit/intro_loop.h and call default_loop(loops, &start) in the same way. When it returns an index of 0 or more, I'll build a local LoopCandidate from that start and the chosen candidate's period. Its remaining length is frame_count − start − period, and to_end is set true. content.loop points at that local, which stays alive until plot_picture has drawn. When the index is negative, plot draws no loop, even if candidates exist. That departs from the old front-candidate behaviour, and I think it is right, because `loop` would refuse in that case too.

The Arguments fields have become std::optional, with has_width gone, so the width becomes args.width.value_or(DEFAULT_WIDTH). The header comment should say "the loop `loop` takes". A test should plot a song whose first candidate is not the default loop and check that the marked loop starts at default_loop's start. It should also check that a song without a chaining loop gets no loop mark.